An update currently writes the SD card by opening "\\.\PHYSICALDRIVEn" as an ordinary C stream. This has several problems. The system cache can sit between the write and the read-back, so verification may not prove what is actually on the card. Other programs may still write the disk during the update. When something fails, the reason is whatever errno text the runtime produced, not what happened to the card: removed, lock switch on, access denied or busy. The update should hold the card for its whole run, write and verify the card itself, and report failures in terms the user can act on.

Today the only path for writing the card in this interface is openForCopy. It hands back a FILE* opened "rb+" on the physical drive path. On Windows that is a plain fopen, and on the block-device build it is an fdopen over the exclusively opened device. Everything after that runs through stdio: seeks, buffered reads and writes, and errno. The raw-device layer can open a volume and lock it, but it says nothing about the disk as a whole.

The stream is the root of the trouble. fopen gives me no control over sharing or caching, so other writers stay possible and the read-back can be served from memory. The error it leaves behind has already been boiled down to errno, and GetLastError is lost. I want a handle-based disk API in its place. openDisk opens read/write, uncached, sharing read but not write. readAt and writeAt take an explicit offset and report false unless every byte moved. flush pushes writes to the medium, and isWritable asks about the lock switch. lastError returns a small Fault classification (Gone, WriteProtected, AccessDenied, Busy, Other) alongside the system's own text, so callers can word a reason about the card. Stretching the FILE* with setvbuf or extra calls would still leave the sharing and the error source wrong.

Locking one drive letter is also not enough when the card carries several volumes, or volumes without a letter. For that I add volumesOnDisk, which reports each volume's path, extents and letters. It is probably paired with getDeviceNumber, so every volume on the target disk can be found and locked. diskOfPath lets a caller ask which disk a path lives on, probably so the temporary file can be kept off the card being rewritten. It returns false when no answer is possible, such as for a network share, and callers must treat that as "unknown" rather than "different disk".

There are edge cases to keep in mind. Uncached I/O on Windows needs sector-aligned offsets, lengths and buffers, and the header has to say so, because a misaligned call simply fails. A short read or write must count as a failure, and the block-device side maps a short write to ENOSPC. isWritable returning false is ambiguous on its own, so lastError must tell a write-protected medium apart from a failed query. The Windows helpers openShared and control have to call rememberLastError before logging, so the value survives. On the block-device build, openVolume becomes a read-only, non-exclusive query so it does not collide with the exclusive disk open. openDisk there refuses any path other than the chosen device, and getDeviceNumber reports the single device as 0.

Callers of openForCopy need to move to the new target code, where an image file keeps a stdio stream with its own errno mapping. A test should pin down that writeAt and readAt at aligned offsets round-trip. A short transfer should fail with a Fault, not succeed. openDisk on an unchosen path should fail with Gone. volumesOnDisk should list every volume whose extent lies on the disk.